Decompressed buffers and the encoder's scratch table come from the C heap, not the foundation's allocator. So a string cannot take over decoded output without copying it. Callers want to decode a block held in a string in place, with the string unchanged when the block is bad.

Today `allocate_decompressed` calls malloc, asking for one byte when the size is zero so an empty output is still a valid pointer. `free_decompressed` calls free. A comment marks this as temporary until the foundation's allocator is wired in. The encoder's hash-bucket table also comes from malloc. Because of this, a `core::String` cannot adopt the output buffer, since it presumably expects memory from the foundation's allocator with room for a terminator. I switch to `core::try_allocate` and `core::release` in the decoder and the encoder. I use the try form because the size comes from the block data, and a failure should mean a bad block and a null return, not an abort.

I always reserve `size + 1` bytes. That gives an empty output a valid pointer and leaves space for the terminating zero, so the string can adopt the buffer as it is. The header comment needs to say this. Tests should check that a valid block decodes in place, that an empty output works, and that a damaged block or plain text leaves the string unchanged. Each case should also check that the result is still null-terminated.